A mouse or finger release goes to whatever widget happens to lie under the pointer, even when the press started somewhere else. Holding the training list's arrow, sliding onto a list item and letting go can start a level. A release should reach only the widget that took the press, and a press on empty space should trigger nothing when released.

Form's release handling probably hit-tests the release point and calls on_mouse_up there, and maybe on_click too, without checking who received the press. On touch the pointer jumps, so a release often lands with no move in between, over a different widget. The start form's list scroll arrows sit next to items that start a level, so this matters. Fixing it per widget, for example by having the list ignore stray ups, would leave every other button exposed. I'd rather the form remember which widget took the press and give the matching release only to it. If no widget took the press, the release reaches no widget.

Hover tracking should still run on a release, so leave events keep firing as the pointer moves off a widget. A new Form test adds two image buttons, "a" and "b", and logs their up, click and leave callbacks. Press on a and release over b. Then press on nothing and release over b. Then press and release on b. The log must be exactly "a left", "b left", "b up", "b click". No up or click goes to b for releases whose press began elsewhere.